When a tooltip bubble is showing and the page under it scrolls with the wheel, or a layout shifts the widget, the widget can move out from under the pointer while the bubble stays up. No leave event arrives until the pointer moves. The bubble should go away at once when its widget is no longer under the pointer.

Right now the controller's WidgetFollower on the element reports PointerLeft and Hidden, which fade the bubble out, and Moved and Resized, which only re-place the bubble when it is visible. When a scroll area or a layout moves the element, the pointer stays still, so no leave comes, and the bubble follows a widget that is no longer under the pointer. A move of an ancestor may not reach the element's own follower as Moved at all. So while the bubble shows, I follow the geometry of each parent widget up to and including the window, and stop following when the bubble goes.

On any move I check whether the element is visible and the cursor position lies inside its rect. If it does, I re-place the bubble. If not, I stop following and fade the bubble out. When no holders are being followed, a move still only re-places the bubble, as it does today. A holder's follower can be the one reporting while I tear the followers down, so I stop each one and delete it later instead of deleting it at once. The header needs a list of holder followers and the new private helpers. A test should scroll a page under a still pointer and check that the bubble fades out, and also check that a move that keeps the element under the pointer only re-places the bubble.